When a bridge line is refused as a frame today, the decoder hands back nothing and says nothing about why. A plugin author whose CLI bridge emits a slightly wrong line cannot tell a syntax error from a missing or repeated "kind", an unknown kind, a field of the wrong type, a missing or repeated field, a wrong array length, extra bytes after the frame, or nesting that goes too deep. Each refusal should record a specific reason and the offset in the line where it applies, plus the field's name when one field is at fault.

Right now every refusal path in the frame decoder ends in a bare std::nullopt. That covers find_tag_member, read_members, read_elements, decode_array_form, decode_value, the field readers behind FrameFields::read, FrameFields::finish, and the single-frame check in decode_frame. The caller gets the same empty optional for thirteen different mistakes, and the cause is simply that nothing is recorded at the point of refusal. The decision is made there and then dropped.

I want each refusal to note a reason and a place through the failure-note facility in common/failure_note.h, using note_failure_at and note_failure_member. A small refuse helper that notes at reader.position() and returns std::nullopt keeps each call site to one line. For the fields, I give each entry in the FieldTable kFields arrays the reason a non-converting value is refused: not a byte for the u8 fields, not a channel for channel, not a string for the text fields. FrameFields::read can then note that reason with the field's key without guessing from the reader lambda. I prefer this to one generic "bad field" reason because the table already knows each field's type.

Positions need care. When read_tag fails, the reader has moved past or into the value, so I remember where the value starts and seek back before noting FrameKindUnknown. That applies in both the object form and the array form. A second "kind" member in read_members should point at its key, so I keep key_at and seek there. A repeated field is noted before its value is read. A missing field gets no position, only a name. finish picks the first unassigned field with std::countr_one(assigned_) and notes FrameFieldMissing plus that key.

Several failures need telling apart. In the array form, a failed comma with ']' next means too few values, and anything else is a syntax error. A failed closing ']' with ',' next means too many values. In find_tag_member, a failed name read or the end of the member loop is FrameKindMissing when a '}' follows, and otherwise FrameNotJson. decode_value notes FrameNotContainer for anything that is neither '{' nor '['. decode_frame notes FrameTrailingBytes when a good frame is followed by more than whitespace.

Nested failures are the subtle part. A field conversion failure is noted inside FrameFields::read, and then read_members also calls refuse with FrameNotJson. The nesting limit is reached inside JsonReader::open, which gets a private too_deep that notes FrameTooDeep at position() - 1, the bracket just taken, and returns false. In both cases the outer, vaguer note must not replace the inner one. I'm relying on the failure note keeping the first reason recorded, and I still need to confirm that in failure_note before counting on it. find_tag_member works on a copy of the reader, so its positions are still offsets into the same line. That is fine.

Tests should feed one line per reason and check both the reason and the offset. That means an unknown kind pointing at the start of the value, a second "kind" pointing at its key, too few and too many array elements, trailing bytes after a valid frame, a scalar line, and "{}" or an object without "kind". The field cases should also check the noted member name: a wrong type for each field type, a duplicate field, and a missing field naming the first absent key. One test should nest past the limit and assert FrameTooDeep at the offending bracket, not FrameNotJson. Another should confirm a field type error is not replaced by the outer syntax note. Valid frames must still decode unchanged.